When the browser program set in the settings cannot be started, clicking the microblog button does nothing visible. Only standard error mentions that execvp failed. This happens when the path does not exist, when a bare name is not found on the search path, when the file is not executable, or when the setting names a directory. The user should instead get a warning box that names the program and says why it cannot start, in the program's Chinese wording. Nothing should be run.

Today the microblog button hands the configured program and the address to the process launcher. On this platform the launcher probably forks first and execs afterwards, so the parent sees a successful start even when exec fails in the child. The only trace is the child's execvp message on standard error. The existing test for a missing program writes that down as correct behaviour: it pumps for 300 ms and expects no dialogs. That test has to turn into one that expects a report.

I would rather decide up front whether the program can start than try to learn of exec failure after the fork. There are two cases. If the name contains a slash, I look at that path. If it is a bare name, I search PATH the way execvp does. A path that does not exist, or a name not found on PATH, gets "找不到这个程序。". A path that exists but is not a regular file with execute permission gets "这个文件不是可以执行的程序。". A directory belongs in that second group even though it usually has the execute bit set, so checking the bit alone is not enough. The message is "无法启动浏览器程序 " followed by the program as configured, then a newline and the reason. It goes in an exclamation box through the usual dialog path so the recorder captures it, and the launcher is not called at all.

The test should cover all four cases: an absolute missing path, a bare name not on PATH, a plain file without the execute bit, and the temp directory itself. For each one it should restart, click, and expect exactly one dialog right away, with no pumping, since the check is synchronous. It should also assert the exact message text and the exclamation icon. Finally it should assert that the log file the fake browser would write does not exist, which shows that nothing was started.